When the print system does not answer, "Set Printer" only shows a warning box, so the user cannot even switch to printing into a PDF file. The printer name is also passed along without clear encoding rules, and CUPS instances named "queue/instance" could be taken for PDF paths. The wanted behaviour: the dialog still opens, says the print system is silent, and offers to keep the current printer or to choose a PDF file. Printer names should be handled as UTF-8, and instance names should count as printers.

At present the interface's PrintSetup takes only the parent and the current name. The caller, OnSetPrinter, shows a message box when the server is Silent and never opens the dialog. The doc comment says a print-to-PDF choice is recognised by a name containing '/'. That breaks for instances such as "PDF/draft", which CUPS spells "queue/instance". I am changing the rule to "starts with '/'", because an absolute path always does and no queue does. I am adding a `listed` flag rather than a separate method, so a single entry point covers both cases. With listed false, the dialog asks the print system nothing and offers the current printer or a PDF file only. A kept current choice returns nothing, so the caller changes no state.

I also state that names going in and out are UTF-8. The configuration stores names in cp1252, so the caller converts in both directions and refuses names that do not round-trip, since a stored "???" would match no printer. PDF paths pass through unchanged. Tests should cover an instance printing as a device rather than a file, and a printer that has gone missing now being reported as not printed rather than falling back to the default.